Each page's test suite (convert, resize, compress, rotate) has its own nearly identical check that clicking start with no files shows a refusal and starts no job. These copies drift apart: only convert also checks that no BatchJob is created. The behaviour should be checked in one place, the same way for every page.

Right now TestCompressPage, TestRotatePage, TestResizePage and TestConvertPage each build a ToolboxPage on their tab and press start on an empty table. They then compare BatchTestKit::shownDialogTexts() against the page's refusal text and assert that !page.isJobRunning(). They have drifted. Compress, rotate and resize click their own panel's startButton() through panel<CompressPanel>() and the like. Convert calls page.start() instead, and it is the only one that also asserts no BatchJob child exists. Refusing an empty start is shared toolbox behaviour, so I'd rather have one data-driven test in TestToolbox with a row per tab: convert, resize and rotate expect "请添加要转换的文件！", and compress expects "请添加要压缩的文件！".

To stay generic, the test reaches the button through centerWidget()->paramPanel()->startButton() rather than a typed panel, so it clicks the real button on every tab. It should pin down three things: the exact single dialog text, no job running, and no BatchJob child, which is the stronger check that only convert had. Then I drop the four per-page tests and their slot declarations.